Every time the same book is opened again (Aggiorna, another window), its whole schema and the write checks are redone, though nothing has changed. Reopening should reuse the earlier result when the file and its schema are unchanged, yet still catch any real change.

Today the Database constructor always runs checkSchema, and DataControl::open then calls WriteGuard::verify on the raw handle, both from scratch. I want to keep the last checked result process-wide, under a mutex, keyed by the file's identity and SQLite's schema cookie. SQLite bumps the cookie on any schema change, whoever makes it, so it is a better key than the path or a timestamp. Identity comes from statx: device, inode and birth time, because a freed inode can come back for a new file. If statx fails, I do the full check. Moving the guard behind Database::verifyWritable lets it record that the guard passed.

A schema read inside an open transaction may be rolled back, so I won't keep it then. reloadShape after an upgrade probably needs to refresh the cookie too; that still needs a look. Tests should show that an unchanged reopen skips the check, that a trigger added from elsewhere is still refused, and that a file replaced at the same path is checked again.